The "equal but for the case of a to z" byte comparison and the ASCII upper-casing are written out again in several places: report file name matching, registry-style key lookup, listing patterns and masks. Each copy can drift apart, and a copy can go wrong on double-byte text. One shared rule should serve all of them, and the behaviour of each caller should stay the same.

IsReportFileName keeps its own fold lambda and a same lambda that checks the name's "<base>Temp" prefix and ".txt" suffix without regard to case. Only 'a' to 'z' are folded, so the trail bytes of double-byte characters are left alone. The key lookup has SameKey, the listing pattern has FoldCase, and the mask has Upper. All of them do the same byte rule. I am moving that rule into the string header as UpperAscii, with unsigned char and char overloads, plus SameIgnoringAsciiCase. The header comment makes clear that nothing outside a to z changes, whatever the code page. Using the shared helper rather than a locale-aware toupper keeps that guarantee.

This function then only builds the prefix, keeps the length guard of prefix.size() + 4, and calls the shared comparison twice. The other callers lose their copies and include the header. The duplicated ExecutableFileName also moves to the shared path code, which walks by characters. Tests should check that mixed-case prefixes and ".TXT" still match, that a name shorter than prefix plus four is rejected, and that bytes above 0x7F compare exactly.